Pass one, which tallies per-exponent counts and sums of squares, runs noticeably slower than it should on typical coefficient data whose magnitudes fall in the common exponent range. I want that pass back to full speed, with the tallies and results unchanged.

In ExponentSlots, the Sums array follows right after Counts. Both have Exponents * TallyWays slots. A slot's count and its sum therefore sit at a distance that grows with the slot, so some slots put the count just stored and the sum about to be loaded at the same address modulo 4096. The CPU then treats the load as possibly dependent on that store, and it waits. By my estimate, the slots this hits are those for exponents of 2 to 8, which are very common in coefficients, so the hot loop stalls all the time.

I could interleave each count with its sum, but that changes how the code elsewhere indexes Counts and Sums, and it needs a look. Instead I put a zeroed 2048-byte pad between the two arrays. With the pad, counts[s] and sums[s] meet modulo 4096 only where 4 s = 2048 + 8 s, which is the exponents of magnitudes near 2^-127 and 2^129, and those are rare. I document the reason in a comment so nobody removes the pad as dead space. The struct grows by 2048 bytes. I still need to check that nothing memsets, copies or sizes ExponentSlots on the assumption that the two arrays are adjacent. The "all zero between calls" contract still holds, because the pad is never written. Tests should confirm that tallies and outputs are unchanged. A static_assert on the offsets modulo 4096 would also keep the spacing from drifting.